Two test files each carry their own copy of a routine that dumps query results into one comparison string. The copies have already drifted: one writes a line break after each query and the other does not. The tests should share a single implementation so that the behaviour stays consistent.

In this test file, snapshot runs three fixed queries against s.banco() (compra, compra1, and codigo,nome from cliente). It joins every column value with a '|' into one QString. Another test has the same loop with its own query list, and it also appends a newline after each query. I want one helper in support/Snapshot.h that takes the database and a list of SQL strings, and each test's snapshot becomes a one-line call to it. That is better than keeping a local lambda or a copy per file, because the copies have already drifted.

One edge case is the newline. The shared helper probably uses a single separator rule, so this file's output may change shape. That is harmless, since snapshot is only compared against itself before and after. My queries here have no order by, so row order still depends on the engine. The existing tests that compare snapshots should keep passing unchanged.